Deleted messages recovered from a .dbx mailbox currently come out exactly as stored. That means the pointer words the mail client wrote into freed blocks end up in the middle of the text. Lost stretches show as raw zero bytes. Messages whose blocks were partly overwritten by later mail are not listed at all. I want deleted messages repaired by default, on export and on single-message extraction: strip the client's leftovers, mark what was lost, and list the partly overwritten messages too. A raw option should still give every message byte for byte, for anyone who needs the untouched data.

Today CopyMessage plans the chain with PlanChain and copies it verbatim. ExtractMessageTo writes the same stored bytes to a file. Each plan.copy entry records only where a block's data starts and how long it is. Nothing remembers whether that block was a freed block. The repair needs to know this to find the client's pointer word. So PlanChain marks each copy entry as freed when the header's selfOffset equals pos and blockSize equals FreedBlock::kBlockSize. ExtractToSink can then record the handed-over freed blocks for a message that carries no zero-fill mark, without decoding anything twice.

The repaired path needs the same per-context plan setup that CopyMessage does: reset the window when the source identity changes. I'm moving that into PlanOf rather than duplicating it in CopyMessageText. Extraction also has to decide, before copying, whether a message starts in a freed block. So I'm adding BlockHeaderAt, which reads the header at an offset. It returns zeros when the offset lies past the file length, and also when ReadAt throws CReadError, so a bad offset gives an all-zero header instead of an exception.

For file output I'm adding ExtractMessageTextTo rather than changing ExtractMessageTo. With AsStored it simply delegates to ExtractMessageTo, so raw output stays identical. With Repaired it builds the text through CopyMessageText with a fresh CCopyContext, then creates the output file, writes everything and closes it. It returns false if the copy yields nothing or the file can't be created. Keeping the stored path untouched matters because scan and save with the raw option must still reproduce the old bytes.

Tests should check several things. The freed flag is set only for blocks whose self offset and size match a freed block. AsStored extraction is byte-identical to ExtractMessageTo. Repaired extraction of a non-deleted message equals its stored text. BlockHeaderAt past the end decodes to zeros, and reusing one context across two sources resets the window. The CLI, sink and JSON changes (found_by, the raw option) go alongside, and the threading comment in the header still needs a look for the new entry points.